The erase routine gives up too readily and can report success too early. Today it times out after a stretch with no visible progress, even though a drive that says it is still busy is usually just slow. It also treats a drive that vanished mid-erase like any other failure. And it trusts a barrier command alone, although a deferred error may land on some other program's command. It also polls up to four times a second, and some devices hang on repeated TEST UNIT READY. The erase should wait out a busy drive, report a vanished drive on its own, confirm the erase on the disc itself, and poll gently.

Right now EraseHooks carries stallLimitMs, which falls back to StallLimitMs, 15 minutes without a change in progress. A drive that reports no progress gets at least three times the estimate. MinimumPollMs is 250. The trouble is that a drive frozen halfway while still answering "in progress" gets killed by the stall limit, although libburn and dvd+rw-tools set no limit while the drive is busy. I am replacing the stall limit with a single guardMs: a uint64_t where 0 means three times what the whole disc needs at 1x. TimedOut then means "busy far longer than the disc could need", not "no progress lately". The Runner takes the computed guard and prefers the hook's value when one is set.

Answers that tell me nothing about the job should not end the wait at once. These are unit attentions, aborted commands, time-outs, DID_ERROR, EIO and ENOMEM. They should end it only if they persist for OddLimitMs, and total silence gets SilenceLimitMs. A bridge that keeps answering 02/04/00 after the job is done is treated as ready after NotReadyLimitMs, the way libburn's "clueless" wait does. ENODEV, ENXIO, DID_NO_CONNECT and DID_BAD_TARGET mean the drive is gone. That needs its own DriveGone outcome and a message telling the user to reconnect and check the disc. The sense helpers header gains isDriveGone, isTimeout and isPassingOddity to classify these answers. The header comment on eraseDisc should state the new success rule: barrier accepted, then the disc is read again and shows the erase.

The minimum poll interval goes to 500 ms, following the sr.c warning. The polling test's bound moves to 0.499 s and it is renamed to say twice a second. The scripted drive needs several new knobs. It must be able to freeze progress at halfway, keep the old state after a "finished" job, send trailing not-ready answers, and hold dirty blocks that READ reveals and WRITE clears unless writes are lost. It also needs an interpose hook to inject errno or host-status answers. Tests should check that a frozen but busy drive is not timed out, that a vanished drive yields DriveGone, and that an erase the disc does not reflect is not reported as Erased.